The paint test files each carry their own copies of small helpers. They redefine ints, box and boxes, and they write the same try/catch block to check that a paint call throws an ssa_exception with a given message. Every copy has to be kept in step with the others, and the checks read longer than they need to. The helpers should live in one shared place. Each test should then check a thrown message in a single expression, with the same assertions as before.

In the ticruler test file, the anonymous namespace defines ints, box and boxes over dc_op. The file includes views/recording_dc.h and core/ssa_exception.h directly. UnknownFlanksideThrowsAndLeavesTheStateAlone catches SSA_math_exception::ssa_exception by hand, calls FAIL() if nothing is thrown, and compares what() with EXPECT_STREQ. The other paint tests repeat ints, and two of them box, though none of them boxes, and the SVD paint test repeats the same catch in a loop. I want one paint probe header that brings in recording_dc together with ints, box and boxes. It goes next to a thrown() helper, which I am reaching through ../model/test_util.h. thrown() should return the exception's message so the check becomes a single EXPECT_EQ. I am assuming it yields something the caller can tell apart from a real message when nothing throws, so a call that never throws still fails. I still need to confirm that test_util.h really provides this, that it reports a non-ssa exception sensibly, and that it compares cleanly with a string literal.

The local definitions have to go, or they will clash with the shared ones inside the same translation units. The structured binding is no longer needed, because the lambda can capture p and use its members. I am folding the two state checks into one EXPECT_TRUE, that saved_depth is 0 and ops is empty, which loses a little detail in the failure output. The test must still pin down the exact message text, "unknown flankside inside 'void CDCUtils::draw_ticrulers(...)'", and that the dc is left clean after the throw.